The settings loader decides which tab the window opens on by bare index (1 when the welcome page is skipped, 0 otherwise), and it writes the default language name as a literal string. Page order and shared values should be named once, so that a page reorder or a renamed language cannot silently break startup.

Today LoadUserSettings reads SKIPWELCOME, compares it against kEnabled and passes 1 or 0 to form.setStartPage. The main window reacts to startPageChanged by setting the tab widget's current index directly. Those magic numbers only work because the four builders add tabs in a fixed order. The window side is moving to a named page enumeration: tabs go in at int(Page::X), the start-page handler calls showPage, and focusFirstField switches on the page. So the start page has to become Page::Select or Page::Welcome here. Keeping ints and casting would only hide the coupling again. SetFirstRunDefaults writes "ENGLISH" as a literal, which should be the shared kEnglish constant so every place spells the language the same way.

ClientForm's startPage type probably needs to change to Page too, and I still need to check its other callers. A test should pin down that SKIPWELCOME=ENABLED opens on the Select page, any other value opens on Welcome, and a first run stores the English language name.